Chapters deleted on the server stay on this device for good whenever the feed item announcing the delete is missed, for example after a restart or a late answer. Creations the server refuses also linger locally. Local state should match the server so that dead chapters and books stop showing up.

Right now a chapter only leaves the local store when the feed tells us, or when chapter_delete runs from the UI. onChapterMenu fetches the server's whole list but ignores local chapters that carry a server id yet are missing from it. onChapterContent drops a 404 without acting. onRefused reacts only to 404 and never deletes the chapter. The list alone doesn't prove a delete, because it may have been built before the chapter reached the server. So for each unlisted chapter with a server id I'll ask for its content, and only a 404 on that request deletes it. That delete goes through chapter_delete with synStep 1, so nothing is sent. A creation answer whose new id is already in CLocalEdits as deleted must also drop the chapter.

For refused creations (400 or 413), the object never existed on the server. Those need a purely local removal, which means pulling the store/session/UI part out of books_delete and chapter_delete into removeBookHere and removeChapterHere. Those functions must not queue jobs. removeChapterHere's keepJobId keeps the pending-creation behaviour for chapters. books_delete has to capture localBookId before the book object is freed. Tests should pin down four cases. A 404 on a content ask deletes the chapter. A listed chapter is never asked for. A 400 on BookAdd removes the book and its jobs. A chapter id that arrives already deleted is dropped.